Boards that send format code 4 are reported in the end-of-run summary as "MES_4 or MES_5", because MES_5 rows reuse MES_4's code. When the board descriptor gives raw PPG a column that nothing else fills, the decoder could tell the two apart. In that column MES_4 rows always hold -1.0, and MES_5 rows hold the real raw PPG value. The summary should then name the board exactly, as MES_4 or as MES_5. It should keep the ambiguous label only when the descriptor gives no such column. Users need to know which hardware actually produced a recording.

Today `CsvSink::row` sets `b.family` only while it is still 0. It reads the format-code column, and a value between WUA2 and MES_4 becomes the family. Code 4 maps to the sentinel `format_code_mes` (100). After that the family never changes. `print_summary` calls `board_family_name`, which prints "MES_4 or MES_5" for the sentinel. That label stays even when later rows show clearly that the board is a MES_5.

The data does contain the answer. Per the layout, a raw PPG column that no other field writes holds -1.0 in every MES_4 row and the raw value in MES_5 rows. So first I need to find that column once, in `load_descriptor`. I'll walk `ppg_raw` and take the first entry that meets all of these: its name starts with "ppg"; it is not among the processed `ppg` columns; it is not in `other`; it is not column 29 (the "valid" flag); and it is not the package number column. I store that entry in a new `Descriptor` field, with -1 meaning none was found. I run the search before `name(29, "valid")` and before the `col_N` fallback names are filled in. Those passes come later and should not change the outcome, but the explicit checks on 29 and the package column keep the choice from depending on that ordering.

In `row`, the branch has to run whenever the family is 0 or still the sentinel, not only at 0. The first-time assignment keeps exactly its current rule. After it, if the family is the sentinel and the raw-only column exists and this row's value there is not exactly -1.0, I upgrade the family to MES_5. The upgrade goes one way only. A run of MES_4-looking rows never moves a board back down, and any single real value settles the board as MES_5. I compare to -1.0 exactly because that is the sentinel written as a literal.

For the label, a board that stays at the sentinel while a raw-only column exists never showed a raw value, so it is MES_4. Without the column it stays ambiguous. `board_family_name` therefore needs to know whether the descriptor allows the distinction. Its only caller is `print_summary`, which takes just the board list. So I'll add a global `g_raw_ppg_known`, set in `run` next to `g_sink` from the descriptor, and pass it in. That matches how `g_sink` is already held, and it avoids changing `print_summary`'s signature or copying descriptor data into every `Board`.

There are edge cases. A MES_5 board whose raw PPG happens to read -1.0 on every row would be called MES_4, which I accept. Filler rows also pass through `row`, if they do at all, and their raw PPG contents need a look. A filler that carries a non -1.0 value there would wrongly promote a MES_4. Recorded and replayed runs go through the same sink, so they should behave the same; I still need to check that `run_record` shares this path. Any other caller of `board_family_name` also needs checking for the new argument.

Tests should cover several cases. With a descriptor that has a raw-only column, a board whose rows are all code 4 and all -1.0 there reads "MES_4". A board with one non -1.0 value reads "MES_5", and stays MES_5 even when -1.0 rows come after it. With a descriptor lacking such a column, the label is still "MES_4 or MES_5". Other format codes are unaffected. A test should also pin down that the column search skips processed PPG, `other` columns, column 29 and the package column.